With hard links counted once, the scan zeroes every extra name of a file, but after that nothing knows which names were zeroed or how much each gave up. When a name is measured again later, its full size comes back, so du-style totals drift as the live tree updates. Copies of the tree, such as a search's result, also can't tell a zeroed name from an empty file. I want each extra name to stay marked and to carry the size it gave up, so that later updates and copies keep the count right.

Today countLinksOnce sorts the linked names by device, inode and path and walks each group of names for one file. It resolves each name below the root to a non-directory node and computes that node's place in the graph's order. It keeps the pairs, sorts them, and treats every node after the first as an extra. The extras are deduplicated, their size and allocated size are subtracted through their parent's updateSizes, and the bare File pointers are returned. The node itself keeps no trace of this, and the caller only learns which nodes they were, not what they had been worth.

The controller needs that knowledge. When another name of the file is refreshed, updateFigures has to decide whether a zeroed name is still the same file as when it was zeroed. If it is, it stays at zero. If it changed, it counts again until a recount decides. That needs the size and allocated size taken from it, so I return a small record per extra that holds the node and both figures, captured before the subtraction. I also set a counted-elsewhere mark on the node. Copying is probably where the mark has to be carried over, so that a search's result still shows it. The controller stores the records by node and has to drop them when a node is erased.

I also tidy up the grouping. Two paths can resolve to the same node, so I collect plain node pointers, then sort and unique them before the fewer-than-two check. A file met only through one node is then skipped, instead of passing the check and doing nothing. I compute places only to pick the first node, in a helper that shares the ranks cache. I also expose a variant that builds its own cache, because choosing the graph's first among some nodes will likely be wanted when the controller recounts. Choosing by place stays the same: the smallest place wins.

The existing test should now read names through the record. It should check that each extra holds zero but gave up a positive size, carries the mark, and that the kept name (z-big/two) does not. A copy of the root should keep the mark on a-small/one and leave z-big/two unmarked. A test helper that compares the live tree with a fresh scan can check that each file counts at exactly one unmarked name.